The About button on the main launcher window does nothing when clicked, there is no splash screen while the launcher loads, and the window has no icon. Clicking About should open the About window as a modal dialog. A normal start should show it as a splash until loading finishes, but not a hidden /go:now start. Pressing Enter on a button in the main window should reliably click that button, even when application focus is not where the handler expects.

The About window already exists as frmAbout, so the main form needs a few small changes. I connect ui->cmdAbout to a click handler that runs a stack-local frmAbout modally with prompter_ and this as parent. In Form_Load I keep a unique_ptr splash_ that is created and shown as a splash only when HiddenStart is false. I reset it once loading is done, before any first-run windows appear, so it never covers them. The images live in a Qt resource, so I initialise it before setupUi and then set the window icon from it. That initialisation probably has to run at file scope outside the anonymous namespace, because Q_INIT_RESOURCE cannot be used inside a namespace.

The Enter handling is fragile. Right now handleKey asks QApplication::focusWidget() which control to act on, and gives up if that widget is not in this window. The event filter already knows the real receiver and has already checked that widget->window() == this. Once a splash or modal window can exist, or a test sends a key straight to a button, the application's focus widget can differ from the receiver, and Enter is then silently ignored. Passing the receiver into handleKey removes that second lookup. Receivers that are not buttons go to the checks that follow as before. A test should send Enter to a push button and check that it clicks. It should also check that About opens a dialog. I also need to look at the scroll-bar test, which probably has to set the scroll value before the text so that the later txtFrag_LostFocus check sees the text it expects.